A command can pick up a stale answer and take it for its own. Today only a timed-out command leaves a record of the answer still owed, and only a later command of the same kind and echo waits for it. A send-only command, a dropped or corrupt frame, or an unsolicited NACK can still leave the link out of step. A stray STX can also swallow a real frame. In addition, callers cannot learn why a command export failed. The link should recover in all these cases and report the failure cause.

Right now ReaderContext tracks a single owed answer: owedCommand, owedEcho and owedUntil. DispatchEarlierFrames makes a new command of the same kind wait until owedUntil for the late ACK, matching it by echo at frame[4]. That only covers time-outs, and only the same command kind. A NACK that arrives when nobody is waiting, a frame with a bad ETX, sum or CR, or a send-only command all leave the next exchange open to a mismatch, and nothing records that. Matching on echo alone also can't tell an old answer from a new one.

So I'm swapping the per-kind debt for a general inDoubt flag that anything can set. The next command then brings the link back in step with a fence first: a command whose reply echoes a word address I pick, tracked with fencing and fenceAddress. The fence gets its own minimum wait, because what comes before its answer can be a reply of any age. The scanner also needs lastByteTick to drop a partial frame that has gone quiet. It needs a rescan buffer (2 × 262 bytes with head and count) so that bytes after a dropped frame's STX are scanned again before the ring. That is how a frame nested inside a bogus one gets found. The Nack case has to handle n = 0, using kNackNoCode, and read detail only when n ≥ 2. On the LinkState side, a failureCause atomic plus pendingCause, set by NoteFailure where the last note wins, let the exports report why they failed. Tests should pin down these cases: broken frames counted as bad with inDoubt set, an inner frame recovered, a stray STX dropped after the line goes quiet, and a NACK with no data.